BindingProperty::Reserve is documented as leaving non-collection kinds alone, but it still throws std::length_error on a scalar or empty property when the count exceeds kMaxElements. It should ignore the call entirely for those kinds, so callers can reserve generically without surprise exceptions.

Today Reserve checks `count > kMaxElements` and throws std::length_error before it looks at `kind_`. So a Signed scalar or an empty property that is asked for kMaxElements + 1, or for the largest size_t, throws, even though for those kinds the function otherwise just returns true. That contradicts the promise that other kinds are left alone. The fix is to move the kind check first and return true before the limit check. I am not adding a separate limit rule for non-collections, because nothing is allocated for them, so no count is too large. The exception then stays where the collection block is touched.

The header comments need to match. Both the class-level failure list and the Reserve comment should say the length_error applies only to collections. Tests should keep the existing collection throws and Size staying 0. They should also pin down that a scalar given an over-limit count does not throw, returns true, and keeps its kind and value. An empty property given the largest size_t should do the same and stay empty.